The CUPS backend now reaches the job user's server through the shared client connection code, which refuses an untrusted socket or server before sending anything and no longer reports the server's user id. The job-cancelling refusal message must match: it should name the socket and cover both refusals.

Right now RefuseServerPeer takes a peerKnown flag and a peer uid. It returns no refusal when the peer is known and matches user.uid. Otherwise it cancels the job with a message naming "user id N" or "an unknown user". The backend is moving off ServerConnection and onto client::Connect and the pipe helpers. That client side refuses two cases itself, before a byte goes out: a socket that is not the job user's own, and a server running as someone else. It probably doesn't hand back a peer uid. So I'm replacing the function with RefuseUntrustedServer(socketPath, user). It always refuses with kBackendCancel and a message naming the socket and quoting the user, covering both cases. I'm not keeping the uid parameters as placeholders, because a message built from a uid we never learn would be misleading.

The header comment needs the same update. The parameterised refusal test drops PeerOfAnotherUser and PeerUnknown in favour of a single UntrustedServer case that expects kBackendCancel. The "nothing to refuse" test loses its peer line, because this refusal no longer has a non-refusing path. The call site in the backend still needs to be rewired to call this whenever the connect step reports distrust.